The special-function routines behind GAMMALN, BESSJ0, BESSJ1 and DIGAMMA report failure through a bool the caller passes by reference. The dispatcher also takes a second argument it never uses and a raw byte as its selector. This makes calls awkward and their outcome easy to ignore, and it fits poorly with an interpreter that is moving away from global error state. I want each routine and the dispatcher to return the value and its success or failure together. The code should live in the project's namespace, and the values and failure cases should stay exactly as today.

Today `EvalSpecialFunction(std::uint8_t number, bool& failed, double x, double second)` clears `failed`, switches on the number, and lets `LogGamma` or `Digamma` set the flag through a small `Fail` helper that also returns 0. `BesselJ0` and `BesselJ1` never fail, so they take no flag. An unknown number falls through the `default` and gives 0 with the flag clear, and `second` is ignored. The contract lives in the caller owning a bool, which is easy to forget to check. The flag also threads through the reflection step of `Digamma`, which passes it to its own recursive call.

I want the result to carry its status. There is a status header (special/status.h) with a `SpecialStatus` enum and a `SpecialValue` pair. `LogGamma`, `Digamma` and the dispatcher will return that pair. `Fail` becomes a constant failed value of 0 with `SpecialStatus::Failed`, so every early return in `LogGamma` keeps its exact condition: t outside (0, 25], a shifted argument of 0, and a non-positive Lanczos sum. The dispatcher wraps the two Bessel results as Ok and forwards the others unchanged. It will take `SpecialFunctionNumber` rather than a byte, and I drop the unused `second` parameter. I considered keeping the flag and only adding a return struct, but two channels for one fact would drift apart. The point is that a caller cannot read the value without the status sitting right next to it.

I also drop the `default` from the switch. Over the enum, the compiler can then warn if a new routine number is added and not handled. Numbers outside the enum still reach the `return {}` after the switch. That must keep giving 0 and, as the worked-example test expects for numbers 0, 3 and 255, an Ok status. So the default-constructed value probably has to mean 0 and Ok, and I need to confirm that in the status header.

`Digamma`'s reflection branch now takes the status from the call on 1 − x and adds q to its value. Since x < 0 there, 1 − x is above 1, so the inner call goes through the recurrence and series and should not fail. Passing its status on is still the honest thing to do. The other cases keep their thresholds: failure at x == 0 and for negative x with a fractional part below 1e-5, the exact −γ at x == 1, and −γ − 1/x up to 1e-5. The local long double `kPi` goes away in favour of the shared one from core/constants.h, which I expect to carry the same 80-bit value. I need to check that, because the reflection term depends on it.

Around the file, the header loses the Bessel declarations to special/bessel.h, which this file now includes. Everything moves into `namespace quaternionen`. The header comment and this file's comment no longer speak of a flag or of `EvalError`. Whatever builtin calls the dispatcher, probably the one evaluating GAMMALN and friends, must switch from the flag to checking `status` and still needs a look. So does anything else that called `LogGamma` or `Digamma` directly.

The tests should pin down that each worked example yields its documented value bit for bit, or within its stated tolerance, with status Ok. That includes the unknown numbers, which give 0 and Ok. Each failure case should come back as `SpecialStatus::Failed` with value 0. The old check that `EvalError` survives the call no longer applies, since the dispatcher never touches it. A `PrintTo` for the status in the project namespace will make GoogleTest's mismatch messages readable.